The settings tab redraws itself on every pet state change, including hunger, coins, experience and save timestamps. None of those affect it. It should refresh only when something it shows changes, so that routine pet updates stop causing needless work in this view.

SettingsTabView connects PetState::changed to sync, so any field written through the pet's setters probably ends in a full settings sync. That includes stats ticking and the last-saved time. The tab only reflects ghost mode, sound, global hotkeys, music reaction and the language, so I'll connect those specific signals instead. The four bool flags share one signature, so I'll loop over their signal pointers and connect each. languageChanged gets its own connect. The calendar and launch-at-login connections stay as they are.

Other views are moving off the catch-all signal in the same way. PetState now has quiet setters that emit no per-field signal, so it is worth checking that nothing this tab shows depends on one of those fields; sound volume is the one to look at. Alongside this, the header and wardrobe views rename refresh to restyle, so I'll rename this tab's refresh to restyle too, and the call site that re-themes the tab needs updating. A test should pin down that toggling each shown flag or the language re-syncs the tab, and that changing hunger or coins does not.